A player whose stored name begins with the three letters "ï»¿" breaks the scores file. Those letters, in the code page the file is written in, are the bytes that mark a UTF-8 file, so the whole file is then read as UTF-8. Such a name should round-trip unchanged and leave the rest of the file intact.

Right now scoreWriter writes each record's storableName through printText and puts it in double quotes only when the name contains a comma. If a record is first in the file, a name starting with U+00EF U+00BB U+00BF comes out as bytes EF BB BF at the very start of the file. A reader then probably takes them as a byte-order mark and decodes everything as UTF-8, which mangles other names and loses those three letters. Quoting the name moves the first byte to a quote mark, so nothing can look like a BOM. The comma quoting already exists, so I widen that condition with a startsWith check against a constant holding the three characters rather than adding a new escape. The reader probably strips the quotes, but I still need to confirm that.

I check every name, not only the first record's. It costs nothing and stays correct if records are reordered. Names that only contain the sequence further in don't need quotes, because only the file's opening bytes matter. The test "starts as a byte-order mark" in awkwardNamesKeepTheFileWhole_data should pin down that "ï»¿Anna" reads back exactly as written, next to the existing cases for a line break and an accented letter.